When the tool logs in to a MariaDB data source that is a read-only replica, or a Galera cluster node, it cannot tell. Saving configuration then goes ahead against a server that will not accept the writes, and the user gets a late, confusing database error instead of a clear message. At login, the program should learn whether the MariaDB server takes writes and whether it belongs to a cluster (its size and the node's state). A save to a read-only source should be refused at once with a message that tells the user to connect to the primary.

At login, after the driver connects, COdbcLogin::Open gets the DBMS name with InfoText and maps it through DbTypeOfName. For MySQL-type servers it calls PrepareMySqlSession. That function sends kMySqlSessionMode and then kMySqlSessionQuery as two separate statements, because a login may run on its own thread. It passes the four values it reads back (client, connection and results character sets, plus sql_mode) to SessionFits. Nothing else about the server is recorded, so later code has no idea whether the server takes writes.

MariaDB exposes @@GLOBAL.read_only and @@GLOBAL.wsrep_on. Its GLOBAL_STATUS table holds WSREP_CLUSTER_SIZE and WSREP_LOCAL_STATE_COMMENT. I will widen the second query to read these too, but only when the DBMS name is exactly "MariaDB". That way it stays one round trip and does not add a third statement. Plain MySQL keeps the old query, because wsrep_on is probably not a variable there and the select would fail. I considered a separate query after the session check, but a single row is simpler and needs no second chance to fail. I also keep the text as two statements rather than one with several results, because of the thread locking the comment describes.

The row now has eight values, while SessionFits expects the four settings. A new static COdbcLogin::RoleOf reads positions 4 to 7 into a ServerRole: readOnly when read_only is "1", and clusterNode when wsrep_on is "1". Only for a cluster node does it take clusterSize through DecimalToInt and nodeState as text. If the row is shorter than eight values, RoleOf returns a default role, which is what a MySQL server gets. After RoleOf, I resize the row down to at most four values so SessionFits sees the same row as before. PrepareMySqlSession gains the mariaDb flag and a ServerRole out-parameter, and Open writes it into session.role.

Some edge cases. The GLOBAL_STATUS subqueries return NULL on a non-cluster server, so the values may be empty strings; I only look at them when wsrep_on is "1". The cluster size may come back as decimal text, hence DecimalToInt. A server that reports read_only in some other form would count as writable, so it is worth checking how QueryRow renders those values. Servers that are not MySQL-type never set the role and keep the default.

Elsewhere, Session gets a ServerRole member, and IOtlConnection gets a virtual Role() whose default is a plain writable server. The ODBC connection stores m_role and returns it. Where that connection copies the session fields after login, it probably needs to copy role as well, and that still needs a look. CCfgWriter gains Writable(), which refuses a save to a read-only source with a message naming the data source, checked after EnsureConnected. Because a reconnect can move the connection to another node, the role must be refreshed on every login and not only the first.

Tests should pin down RoleOf: a four-value row gives the default role; a read_only of "1" sets readOnly; wsrep_on "0" leaves the cluster fields alone even when values are present; and a cluster row yields the size and state. They should also confirm that SessionFits still judges only the first four values, and that CCfgWriter::Save refuses with that message when Role().readOnly is true.